Every time a table is scanned, the list of row-name digests gets re-sorted and merged. That makes each resumed scan pay for sorting again, even though only a few names are looked up per step. I want scans to only append the new rows' digests in row order, and I want name lookups to stay correct without paying for a sort on each append.

Right now `scan_rows` remembers how many digests `look.names` already holds. It appends digests for the newly read rows, then sorts the new tail and `inplace_merge`s it into the sorted prefix, so every incremental scan costs a sort plus a merge. `rows_named` relies on that ordering and uses `std::equal_range` to decide early whether a name can be present before it opens a `LineReader`. Lookups are few per step. At 10^5 rows the digests take about 0.8 MB, so a plain `std::find` over them is cheap next to re-sorting on every scan.

I'm dropping the sort and merge and letting `names` keep the rows' order. The error check collapses to `return !r.error()`, and `rows_named` switches to a linear find. The comment on `TableLook::names` has to change from "sorted" to "in the rows' order". I should grep for any other user that assumes sorted order and binary-searches `names`. Tests should check that a name appended by a resumed scan is found, that an unknown name returns 0, and that duplicate names still go through to the full row read.